A CSV output block whose two texts are given the wrong way round, with column names in the file-name slot and a file name in the column-names slot, today writes a file with an odd name and a nonsense header, and says nothing. Users want a warning that names the file, so the mistake shows up before the output is trusted.

At present `initialise` in the CSV output block only rejects an empty file name and then, unless the name is "-", goes straight to claiming and opening the file. A swap of the two texts passes without notice, because a name like "t ghi" is a legal path. I want a heuristic that catches the typical swap without false alarms. The file name must contain a blank, tab or comma, and string 2 must be non-empty, a single word with none of those characters, and contain a point. Real file names with spaces still work, and they are only flagged when the header looks like a file name. The check is a warning (205473, parameters "s0 s2"), not an error, so the run goes on and writes the file.

I also add the message to the code table and a line to the header comment. The test case in the file-fault table should pin down the warning code and its text: the file name as s0, CSVOUT as s1, and "out.csv" as s2.